A note whose cell also carries an instrument number that names no instrument is silent, but its panning is wrong for some players. One reference player leaves such a note fully right, while others put it in the centre. Today we only mimic the fully-right behaviour. Add a playback profile option so such a note's panning can be reset to centre. This matters because later effects may then act on that panning position, and playback should match the player the module was written for.

Today `triggerCell` calls `resetForCell` whenever the cell has an instrument number. It passes only a sample: the channel's latched sample when latching applies, or otherwise `lookup.sample`. `resetForCell` calls `resetChannel`, and it restores the volume envelope for a key-off when the profile asks. Because only the sample reaches it, `resetForCell` cannot tell that the instrument lookup failed. The lookup then yields `emptyInstrument`. The channel's panning is whatever `resetChannel` leaves it at with that empty sample, which is probably the fully-right value the comment on the new profile field describes. The new profile field is `lostInstrumentNoteCentred`.

I pass the whole `Lookup` into `resetForCell` instead of adding a second bool parameter. That keeps the instrument and sample together. For the latch case I build a `Lookup` from `lookup.instrument` and the channel's current sample, so that path still resets with the latched sample. When the profile flag is set, the instrument is `&emptyInstrument`, and the cell really holds a note (`isNote`), I set panning to a new constant of 128 for centre. An instrument alone with no note stays as it is, because `lostInstrumentAloneIgnored` and others govern that case. The flag needs a profile entry and a profile-switch row. The default is probably false, but the meaning of the columns in that table still needs a look. Tests should pin down that a note with a missing instrument gets panning 128 only when the flag is on. They should also check that a note with a valid instrument, and a missing instrument with no note, keep their panning.